The test fixture with a paced simulated unit opens the unit behind the device manager's back, so device detection may close it again. Tests then measure a connection no user would have. The unit should be opened the way a user chooses it, and stay open.

Right now InstanceWithPacedUnit plugs the simulated unit, sets a 1 ms write time, builds the processor on the message thread, and then calls sendOpen and sendState straight on remoteControl's control. It then waits up to five seconds for a state report. The deviceManager never learns that this serial was chosen. Device detection probably treats the unit as unselected and may close it. That makes the fixture depend on timing and differ from real use.

I will first wait until remoteControl's getUsbDevices() lists the serial, because connecting before enumeration has seen it would go nowhere. Then, on the message thread, I will run detectDevices() and connectToDevice(serial), as the device list does. Waiting for the state report afterwards still confirms the open. The Instance fixture in the benchmark opens its unit the same direct way, so it gets the same treatment. A test should check that the unit stays open after later detection passes.